Several lines in the printer control code run past the project's column limit. Examples are the string-setting lambda and the receipt line-chars call in `LoadModel`, along with long initialisers, queries and table rows elsewhere. The code should be wrapped to the limit so it reads and diffs cleanly and passes the formatter check, with no change in behaviour.

In `LoadModel`, two lines go over the width limit. One is the `setString` lambda, which writes into `strings_` at `pidx - PIDXPtr_FirstString` and is written on a single line. The other is the `PIDXPtr_RecLineCharsList` call, which builds its text from `model_.lineCharsList[printer::kReceipt]`. The other files have the same problem in their code-page name table, configuration queries, metric setters and model-data rows. I want these lines to look the way the formatter would leave them, so the next formatting run does not create unrelated noise.

I will break the lambda body onto its own line. I will wrap the `setString` arguments with a continuation indent aligned under the first argument. Every expression, index and argument stays exactly as it is, including which list feeds each station. The edit is layout only, so I change no tokens and reorder no calls. Existing tests should pass unchanged. A formatter check over these files should report nothing, and the built output should behave the same as before.